Every front end that drives its clock with a toolkit timer has to turn the midend's next due moment into a millisecond wait on its own. The Qt host does this with its own clamp to a made-up ceiling. The midend should give each front end a ready, non-negative wait that fits in an int, or nothing when no timer is due.

Today `Midend::nextDue` returns the absolute due time as an optional int64. `QtHost::armClock` subtracts `started_.elapsed()`, clamps the result to between 0 and 1'000'000'000, casts it to int and starts `clock_`, or stops the clock when nothing is due. That arithmetic belongs next to `nextDue`, not in each front end. So I'm adding `untilDue(now)` to `Midend`: nullopt when `nextDue` is empty, otherwise `*due - now` clamped to 0 and `std::numeric_limits<int>::max()`. That bound is the real limit of the int cast, not an arbitrary one, and it needs `<limits>`. A due moment already in the past gives 0, so the timer fires at once instead of getting a negative wait. `armClock` then starts the timer with the wait, or stops it.

The header gets a comment saying this is milliseconds for a toolkit's timer. In the existing MidendTime test I'll check that calling at `*first - 7` gives 7 and that calling at `*first + 50` gives 0, which covers the lower clamp.